Auto trim gets several common bed layouts wrong. It keeps a strip of lid, cuts at the outer rim of a drop shadow, keeps a dark frame strip or a book's cover, or asks for a review when the page is fine. This happens when the lid is lit unevenly, a shadow falls along one or two sides, the bed has a dark border, a book lies open on its cover, or the lid is woven. On each of these the page should be cut exactly where it ends and straightened, with no verdict reasons. For a page that fills the whole frame, the verdict should also name every side whose edge was too faint to trust.

Today the edge search works with a single lid ceiling for the whole image. That suits a flat, evenly lit lid. A lid that brightens towards one side reads above that ceiling away from its darkest border. A drop shadow or a dark frame strip reads as lid, and so does a book's cover. The trim then stops at the wrong rise, or it cannot tell that the lid lies outside a fitted line and flags the result for a look. I am moving the edge code to margins that follow the lid around each border and along each line. Those margins carry a per-line ceiling, a frame depth, and an inner allowance limited by the page's own level. The tests have to show that this cures real layouts and not only the unit examples.

I am adding a test, EveryBedIsCutWhereThePageEnds, that builds one scan per troublesome bed from the generator's options. The cases are a page against the left border on an unevenly lit lid, a drop shadow along two sides, a faint drop shadow on one side with no empty image, a dark frame strip along the top, a book page on a dark cover with the page block's edges, and a woven lid. For each one I pin three things. The skew must match the generated angle within 0.06 degrees. Every cut edge must lie on the page within a tolerance. The verdict must carry no reasons. I prefer this to an end-to-end comparison with the accuracy bench, because the bench is statistical, while a test has to name the layout that broke.

The tolerance needs care. The default is 3 pixels, but for the shadow cases I tighten it to 1.5. A cut at the shadow's rim lies further out than that, so a loose bound would let exactly the old failure pass. The book case runs with TrimEdgesRightLeftAlternate, so only the sides that mode cuts are checked, through CutSides(). For the reasons check, I stream reasons.front() into the failure message. gtest builds that message only when the expectation fails, so front() is never called on an empty vector.

The hard-scan test currently has a `more` flag that cuts the verdict's reasons down to the first one for the page filling the frame. That hid whatever followed. With per-side margins the remaining reasons are now meaningful and should stay the same from run to run. So I drop the flag and compare the full list: "nothing was cut: the result is the whole scan", followed by the left, top, right and bottom sides, each "too faint to trust: kept to the image border". This pins down that every side is named and in that order. The comment above the test changes to say so.

The broad sweep over skews, beds and cut modes is slow, since each case generates and trims a full scan. The new test adds six more of these. Some of the sweep's cases overlap in what they cover, so I drop the light bed at 2.5 degrees, the light bed without an empty image at 1.5, and the dark bed at -6.0. That still leaves both beds, both empty-image settings, the no-cut case and skews of both signs.

Other pieces move in step. The edge-point tests need the new ceiling values and a test of the lid margins. The manuscript checks need to take the margins rather than a single ceiling. The accuracy bench should be able to draw its cases from other seeds, so that the fix is not tuned to one set of draws. Those still need a look once this file is settled.